When the focus is in the tool panel, for example on one of its sliders, the main window's keyboard shortcuts (Ctrl+Z, Ctrl+Y, Open, Save, zoom and the others) do nothing. They should work wherever the focus is, so the user does not have to click back into the main window first.

Right now the constructor of PindleApplication creates form1, attaches the work area, builds the TTools panel with form1 as its parent and attaches it. The shortcuts belong to QActions that live under form1. The panel is a window of its own, and Qt's default window-level shortcut context only fires shortcuts whose widget sits in the active window. So a key pressed while the panel has the focus never reaches form1's actions.

I could change every action's context to Qt::ApplicationShortcut, but that would also fire them under modal dialogs and inside other windows. Instead, right after attachPanel, I go through form1->findChildren<QAction*>() and add each action that has a shortcut to the panel with tools->addAction. The same QAction then counts in both windows and keeps one state. Actions without shortcuts are skipped because the panel has no use for them. This only covers actions that already exist at this point, so anything created later would need the same treatment. A desktop test should click the picture so there is an edit, put the focus on a visible slider in the panel, send Ctrl+Z and expect redo to be enabled and no unsaved changes. It should then send Ctrl+Y and expect the unsaved changes to come back.